The dialog that imports income and expense categories from a spreadsheet names its member fields with old form-designer labels: dxDBGrid1, DS_Rows, CDS_Rows, CB_NoSameName, BitBtn1, BitBtn2. None of them says what the field is for, and they do not match the trailing-underscore member style now being applied across the other dialogs. I want these members to have descriptive names in that style. Nothing visible should change. Object names, captions, columns, layout and import behaviour all stay exactly as they are, so anything that finds widgets by object name keeps working.

The constructor builds an in-memory dataset from the spreadsheet rows. It has TypeName, SortName, UpTypeName and Remark fields plus a calculated RecID that is filled from recNo(). It appends one record per CategorySheetRow, wraps the dataset in a data source and binds a grid with five columns to it. It also creates a "same name not imported" checkbox and import and close buttons. onImportClicked passes the checkbox state to book_.import, and the destructor detaches the grid and the data source. The logic is fine. The trouble is only the member names. BitBtn1 and BitBtn2 tell a reader nothing about which button imports and which closes, and dxDBGrid1 and CB_NoSameName break the naming used for book_, rows_ and imported_ in the same class.

I'll rename by role. The grid becomes grid_, the data source rowsSource_, the dataset shownRows_, the checkbox skipSameNameBox_, and the buttons importButton_ and closeButton_. These follow what the sibling dialogs are getting: grid_, okButton_, cancelButton_, closeButton_, and an xxxSource_ for each data source. That keeps the whole codebase readable in one style. shownRows_ also keeps the displayed dataset distinct from rows_, the vector that is actually handed to the import.

I deliberately keep the setObjectName strings as they are: "dxDBGrid1", "CB_NoSameName", "BitBtn1" and "BitBtn2". Renaming the C++ identifiers is a code-level concern. Object names are runtime identifiers that tests, style sheets or saved settings may look up with findChild, so changing them would be a behavioural change. The captions, column widths, the checked default on the checkbox and setAutoDefault(false) on both buttons stay identical too.

The header for this class has to change alongside, and that is where the members are declared. In the constructor initializer, book_ comes before rowsSource_, so I need to keep the declaration order in the header compatible with that, or -Wreorder complaints may appear. The dataset is a value member and its address is given to the data source, so renaming it touches nothing about lifetime. The destructor still needs to null out the grid's data source and the source's dataset before members are torn down, just under the new names. The longer identifier pushes the import-button connect past the formatter's line width, so that call wraps onto two lines. I should also grep the project for any remaining references to the old identifiers, such as friend tests or helpers that reach into the dialog's members. Such uses would probably show up as compile errors anyway.

There are no new edge cases, since nothing runtime-visible moves. The one risk is a missed rename, which the compiler catches. The other risk is accidentally editing an object-name string along with the identifier, which the compiler would not catch. So I'll check each setObjectName line carefully.

For testing, I want to pin down that the dialog still exposes children with object names dxDBGrid1, CB_NoSameName, BitBtn1 and BitBtn2. The checkbox should start checked, and the grid should show one row per parsed sheet row with RecID numbering. Clicking the import button should forward the checkbox state to the category book's import, and clicking the close button should reject the dialog. If existing tests already drive the dialog through findChild by those names, they should pass unchanged, and that is the strongest evidence that the rename altered no behaviour.